In a batch union search, when a keyword's pages end early, the run stops that keyword and moves to the next one without saying anything. This happens when the platform has fewer pages than asked for, and also when a page could not be fetched at all. At the end, the user sees only "全部关键词处理完毕...", so fetch failures look like real empty results. The batch should say, per keyword, why it stopped early. The final message should count the keywords that had a page fail to load.

Today UnionBatchRun calls RunUnionSearchPages for each keyword, throws its result away, and keeps looping. Of how each keyword ended, only the batch-wide "全部关键词处理完毕..." ever reaches the status line. The page loop now returns a UnionPagesOutcome instead of a bare enum. It tells apart kNoMoreResults from kFetchFailed, where the reply is empty or the status is outside 2xx, and it records lastPage and rowsAdded. So the batch can finally report honestly. The single-keyword path already hands an early end to FinishEarlyUnionRun. I don't want that here, because it would end the whole run mid-batch. It would reset the caption and take a snapshot while other keywords are still waiting. For the batch, I only show a status line made from the keyword's UnionBatchStatus prefix, "，", and UnionEarlyEndMessage(outcome). Then the loop continues. A keyword that ran every page (kAllPages) says nothing extra and goes straight on.

I keep a count of keywords that ended with kFetchFailed. The closing message gets a suffix only when that count is nonzero, so a clean batch still reads exactly "全部关键词处理完毕...". kNoMoreResults is the normal case of asking for too many pages, so it must not count as a failure. Running out of results on a keyword with no rows gives the "您的要求太刻薄" wording. The count goes through IntToText with an int64_t cast. A test should check these cases: a batch where one keyword's fetch fails, which should report 1 in the final message; a keyword that runs out of results, which should not be counted; and an all-complete batch, which should keep the old message unchanged.